The record-file tests hide the full-disk case inside the general opening-and-writing failures test. On a machine without /dev/full that check silently does nothing, yet the test still passes as if disk-full had been covered. We want the disk-full (error 61) behaviour to stand as its own test, reported as skipped where it can't run. The include also has to follow the header's move into the platform files area.

Right now OpeningAndWritingFailures checks that a folder name gives path_file_access_error and a missing directory gives path_not_found. It then checks disk_full, but only inside an `if (fs::exists("/dev/full"))` block that maps drive E to /dev and writes a record to E:FULL. Where /dev/full is missing, that last part is skipped without a trace, and the test result doesn't show it. I'll move it into its own test, WritingToAFullDiskIsError61, which calls GTEST_SKIP with a reason when /dev/full is absent. The run then reports the gap instead of passing quietly.

The test body stays the same. Opening E:FULL must succeed, and only the write must fail with disk_full. The header moves into platform/files, so the include becomes "platform/files/record_file.h". The DOS-files test includes its header from the same new folder, which suggests the other includes of record_file.h need the same update. I still need to check that, along with the build file listing the headers. Nothing else in the failures test changes.